When an archive entry is copied straight into place, nothing checks free space. The copy can fill the target file system to the brim, when every other way a file is written keeps a margin and reports disk full. The listing also gives no entry sizes, so callers cannot judge whether the queued files fit where they go. Both should behave like the rest of extraction.

Today copyInto opens a temporary file next to the output and loops over read and writeAll in 256 KiB buffers until the input ends. It never asks how much room the target file system has. So a large entry runs until write fails with a raw errno, or it fills the disk completely. Other write paths in this file apparently honour the margin through fits and freeBytes, so I reuse those helpers here. First I check up front against info.size on the temporary's descriptor, which measures the file system the file actually lands on. If that fails, I hand SQX_ERR_DISK_FULL to finishTemporary so the temporary is cleaned up the usual way. Space can shrink during a long copy, so I also re-check every kSpaceCheckEvery bytes with a need of zero. I don't stat on every buffer, because that costs too much.

Separately, listArchive pushes names but no sizes. The caller now wants per-name sizes to add up need per target file system, since the library only judges its own output folder. So I push e.size alongside each matching name, keeping sizes and names parallel. A test should pin both paths: an entry larger than the free space fails with disk full and leaves no temporary behind, and a listing yields one size per name.